The hardware report lists physical, performance and efficiency cores but says nothing about how many processors this process is actually allowed to run on. Under taskset, a container cpuset or a CPU quota, that number can be smaller. The report should show it, so users can see why fewer threads get picked.

Right now hardware_report_text prints the cpu brand, then a cores line with physical, performance and efficiency counts from the profile, then the gpu. The profile is gaining cpu_cores_usable, which the meter reads at each measurement from the affinity mask and the cgroup quota. recommend_thread_count will now cap its thread count at that value. If the report leaves it out, a user looking at eight physical cores and a plan using only two has nothing to explain the gap.

I'll add one line right after the cores line, formatted through count_text like the other counts, so an unknown value shows as "?" the same way theirs do. I'm keeping it as its own labelled line, with a short note on what it means, rather than folding it into the cores line, which would make that line harder to read. The fixed-machine report test needs a usable count (6 against 8 physical) and the new line in the expected text, in exactly that position.